When a large page loads into the web view, the app stalls. The HTML or plain-text body is turned into readable text on the main queue, so the UI freezes until that finishes. Loading big pages should leave the interface responsive, and the navigation callbacks should behave as they do today.

Right now `load` fetches the page on the global queue. It then hops to the main queue and hands `finishLoad` the raw pieces: final URL, optional status, content type, body and error. `finishLoad` checks the load is still current, sets `url_`, and reports failure if there is no status, an error, or a status of 400 or more. Only then does it call `readableHTML` or `readablePlainText`, on the main queue. For a big body that parse is the stall. I'll move the parse into a static `read` that runs on the background queue. It returns a small struct holding status, final URL, error, title and text. `finishLoad` then takes that struct by value, and the main-queue block moves it in rather than copying the body.

`read` must skip parsing under the same conditions `finishLoad` uses to fail: no status, a non-empty error, or status of 400 or more. That way failed loads waste no work, and title and text stay empty when they aren't used. The delegate calls and the stale-load check keep their order. Tests should cover three things: a large HTML page ends in `show` and then `didFinishNavigation`, a 404 still produces "The server answered 404.", and a load superseded by a newer one is still ignored.